In the resource dialog, a condition typed into the grid's filter row is dropped when I switch from the tree to the flat list. The cell still shows the condition, but the list shows every resource. The list should show only the rows the filter-row cells describe, as if the condition had been typed in the list itself.

In SB_TreeOrListClick, leaving the tree sets MemTableEh_Tree's filter back to ListFilter and then restores ListSortOrder. That call replaces whatever the filter row had applied. The column STFilter expressions survive, so the cells keep reading "~ %et%" while the list shows every resource, and the view and the cells disagree. Clearing the cells would hide the mismatch, but it would throw away what the user typed. The better fix is to re-apply the filter row after ListFilter is set, using DBGridEh_TreeDB->ApplyFilterRow.

I only do this when some column's expression, trimmed, is non-empty, so an empty filter row leaves the plain list untouched. That check goes in a small const helper that walks the grid columns, declared next to LeaveListFilter. The tree branch stays as it is.

A test should type a condition into the filter row in list view, then switch tree, list, tree. It should check that each list view shows only the matching row, that each tree view shows the rows the tree shows, and that the cell text stays the same throughout.